The main window has no proper way to hand its normal bounds (App.Left to App.Height) back to the settings record. Committing them would also announce a group change to listeners, which is wrong: only the window reports its own place, so nobody else should be told. The window should be able to report its bounds without notifying anyone.

Today, TMuSettings::Commit copies into the record each setting where the edited value differs from both base and the record. It then ORs the row's GroupBit into the set it announces. A row for the window's place would therefore fire a group notification like any other row. That makes the window hear about a move it just reported itself, and other listeners hear about something they have no stake in. I will leave Commit's copying alone but skip the GroupBit for rows flagged TSettingRow::Place. The place still lands in the record and is still stored, only unannounced. I'm doing the skip per row, not per group, because the place rows probably share a group with other settings that do need announcing. The header comment on Commit has to say this.

I'll also add a SetPlace(QRect) that takes the record as base, writes left, top, width and height into a copy, and runs it through Commit. That keeps the change-only semantics and keeps one path into the record, so the header needs QRect. The existing test that commits one changed setting per row should, for Place rows, expect Commit to return 0 and no change spy to fire. The record should still equal the edited copy.